When an audio device has no output channels, it can call the stream's device callback with no channel array at all (a null pointer). The callback builds an output buffer straight from that pointer, which is unsafe. Device callbacks must tolerate this case. Both real-time callbacks should also be declared as never throwing.

In audioDeviceIOCallbackWithContext I wrap the device's outputs in a juce::AudioBuffer<float>, passing outputs, numOutputs and numSamples straight through. An input-only device may hand me a null outputs pointer. The buffer then refers to an array that does not exist, and any later loop over its channels would read through null. I don't want a null check at every place that touches output further down, so I'll fix it where the buffer is built. When outputs is null I pass a static one-element array holding nullptr and a channel count of zero. The buffer then always has a real array behind it and simply has no channels. The array is static, so nothing is allocated on the device thread.

Both real-time entry points, getNextAudioBlock and the device callback, get noexcept. The declarations in the header have to change to match, with noexcept placed before override. A test should drive the device callback with a null outputs pointer and numOutputs at zero. It should check that the host side still sees sane state afterwards, and that no channel write is attempted.